CFURLCreateDataAndPropertiesFromResource reads whatever a file URL points at, however large. It never refuses a device, a named pipe or a multi-gigabyte file. It should read only regular files up to a sane size. Anything else should fail with the access-violation error code, and the comment should say so.

The comment on CFURLCreateDataAndPropertiesFromResource treats a folder, or a file that cannot be opened, as an access violation. A read failure gets kCFURLUnknownError. Nothing bounds what it reads. FolderItem::readAll is gaining a limit, defaulting to ReadLimit::kDefault. It refuses a folder, a device, a named pipe (without waiting on it) or an oversized file before reading a byte. This function should get that same guarantee rather than add its own size check. Other callers now pick purpose-specific limits: preferences, window status, action files. For this generic entry point, the default limit fits best.

All refusals are really "not something we will read", so they belong under kCFURLResourceAccessViolationError, folded in with an unreadable file. kCFURLUnknownError drops out of the documented outcomes. Probably the implementation still maps a failed read to the unknown error, so I need to check it and switch it. Non-file URLs still give kCFURLUnknownSchemeError. A missing file still gives kCFURLResourceNotFoundError. The null resourceData case still throws NilObjectException. Tests should cover a file exactly at the limit succeeding, one byte over failing, and a symlink being followed. A folder or a FIFO should return false with the access-violation code and *resourceData untouched.